Truncated JPEG files, such as a download cut short, need a pinned-down behaviour. Today nothing in the tests covers them. The picture control should show whatever part of the image arrived, at the picture's full declared size, instead of rejecting the file. Picture reading is also being reworked for speed, and this behaviour must survive that.

I am replacing libjpeg's stdio source with our own file source. The comment I am adding explains why: the stdio source reads 4 KiB at a time, and libjpeg's fast Huffman decoder only runs while a few kilobytes are buffered. With a 64 KiB buffer the fast path stays open. But owning the source means I also own the end-of-file case. When fread returns nothing, my fill routine must issue the JWRN_JPEG_EOF warning and supply a fake 0xFF, EOI marker, so a cut-off file still decodes as far as its data goes. A truly empty file is different: with nothing read at the start, it must still error out with JERR_INPUT_EMPTY. Skipping past the buffer has to refill in a loop.

The new test feeds show() the first third of a grainy 640×480 JPEG, passing false as the second argument. It expects the reported size "640X480" and a picture of QSize(640, 480). The grainy content makes the file large enough to span several refills. The test checks that truncation is not treated like the undecodable case, which empties the control.